Console output in unattended runs is inconsistent. The prompter's messages turn carriage returns into spaces, but errors written elsewhere go to stderr raw. A multi-line exception text can then break across lines or garble a log. Every "pathweaver: " line should be formatted the same way.

Today `AutoPrompter::Ask` builds its own console line for `PromptKind::Message` requests. It copies the text, replaces each '\r' with a space, writes "pathweaver: " plus the optional "caption: " prefix, and ends with `std::endl`. Many other places in the main form, the scan and crawl paths and `main` write "pathweaver: " plus a message to `std::cerr` by hand, ending with '\n' or `std::endl`. They do no '\r' cleanup, so only the prompter's output is safe to read line by line.

Rather than copy the cleanup loop into each caller, I'll add one small printer in a shared console-message header. It takes a stream and a message, and it carries the prefix and the carriage-return handling. The prompter then passes the joined caption and text, and the other callers switch over too. For the unknown-option case, usage text still follows after a blank line, so that caller adds its own extra '\n'. A test should pin down three things. A Message request with a caption and embedded '\r' comes out as one "pathweaver: caption: text" line. An empty caption adds no ": ". Non-message kinds print nothing and still return `DefaultAnswer`.